Building a long text with `x = x + y` (or `x += y`) only avoids copying `x` when `y` is something that cannot have side effects. As soon as `y` calls a function, or the line adds more than one piece (`x = x + a + b`), every iteration copies the whole text, so loops that build output this way slow down more and more as the text grows. These common forms should also append in place. Results must stay exactly as they are today, including when `y` itself reads, changes or removes `x` while it runs.

Today `tryAppendInPlace` accepts only a single addition whose left operand is the target variable. It also requires `isSideEffectFree(sum->right)`. It then evaluates the right side and appends its text directly to the stored string. The side-effect test is what keeps the order of reads and writes right. If `y` could change `x`, appending after evaluating `y` would use the new `x` instead of the one the sum read first. That test rejects any call and so excludes most real uses. Because the left operand must be a `VARIABLE`, `x + a + b`, which parses as `(x + a) + b`, is also excluded.

I want to evaluate exactly what the sum evaluates, in the same order, and decide about in-place appending only afterwards. First I take a copy of `x`. Value copies appear to share their storage, so this should be cheap. Next I walk the chain of additions innermost first, evaluating each right operand and adding it the way the addition would. Once the running total is a text, each further addition only appends, so I collect the pieces in a separate tail string and leave the copied text alone. At the end I check the variable again. If it still shares storage with the copy, nothing has rewritten it, because shared storage is always copied before a write. In that case I drop the copy so the variable owns its storage alone, then append the tail. Otherwise I append the tail to the copy and store the result as the new value. This also covers `y` reassigning `x`, or `x` no longer being found.

The shared-storage check, and finding the innermost operand of a chain, apply equally to an element target such as `a[i] = a[j] + y`, which I also want to speed up. So both helpers belong in the shared internal header rather than in this file. The element path needs its own function to find a stored slot, which can be pulled out of `directElementSlot`. The single time-limit check stays, now covering all the additions in the chain. `logged` variables are still excluded.

Tests should cover several cases. In `x = x + f()` where `f` appends to `x`, the result must be the old `x` followed by `f()`'s result. In `x = x + f()` where `f` assigns a number to `x`, the result must still be the old text plus `f()`'s result. `x = "s" ; x = x + 1 + 2` must give "s12", not "s3". A number `x` must not take this path. A long loop of `x += g()` should produce the correct text and stay fast.